The companion's JSON status output does not say when a timed keep-awake wish ends, and it does not give the low-battery threshold the cutoff uses. A script or menu front end that reads the status cannot show "on until 13:30" or "cuts off at 10%" without reading the settings suite itself. Add both values to the status JSON: the end of the wish as an ISO 8601 UTC moment to the second, or null when there is none, and the threshold as a number. The human-readable status also needs a short "time left" phrase, rounded up to the second.

Right now stateAsJson builds its object by hand. The last key it emits is passwordlessPmset, and it knows nothing about a wish's end or the threshold. Elsewhere the state is gaining wantedUntil (an optional, in seconds since 2001-01-01 UTC) and lowBatteryThreshold. withSettingsAndMachine fills wantedUntil only while the wish holds. So this file has to format those two fields and append them after passwordlessPmset, which keeps every earlier key where it is. The README's key list also needs the two new names.

For the date I convert calendar seconds to Unix time by adding 978307200. I then format with std::chrono's sys_days, year_month_day and hh_mm_ss instead of gmtime. The chrono route avoids a time_t range question and is pure, so tests are deterministic. The value comes from a preferences suite, and anything can be written there, so I map NaN to the Unix epoch. I clamp to years 0 through 9999 so that %04d always yields four digits and the cast to long long never overflows. I round to the nearest second by flooring x+0.5, which lets 818343000.4 print as 2026-12-07T13:30:00Z. The buffer of 32 comfortably fits the 20-character result.

describeTimeLeft is for the human-readable status. It maps NaN to zero, clamps the value between 0 and 1e9, and takes the ceiling, so a wish with 0.2 s left still reads "1 s" and never "0 s" too early. Zero itself reads "0 s". At 3600 seconds or more it prints hours and zero-padded minutes, from 60 seconds it prints minutes and padded seconds, and below that plain seconds. The threshold goes out with std::to_string, because it is an integer. I should check that its type is integral, otherwise to_string would print decimals.

The tests should pin the default output, with "wantedUntil":null and "lowBatteryThreshold":10 at the end. They should also pin a full state whose fractional date rounds to the expected UTC string. Worth adding: NaN and extreme dates stay in range, and describeTimeLeft works at the 59/60 and 3599/3600 boundaries and rounds fractions up.